Adding a large folder to a project freezes the window while the tree is scanned. There is no sign that anything is happening, and no way to stop it. The user should see a running count of files and folders found, and be able to cancel. Short scans should stay quiet.

Today Project::AddFolder calls ScanProjectFolder in the user-interface thread, and nothing reports back until the scan is done. The scan already takes a limit and a per-step callback that can stop it. What is missing is a way for the core to ask its host for visible progress. Moving the scan to another thread would mean locking the project for the whole scan, so I'd rather keep it synchronous. I'll add a small IProgress interface to this header: its Update shows a text and returns false once the user has cancelled. IHost gets a BeginProgress that returns a unique_ptr, so the window closes when the object is destroyed. Its default returns null, which means every other host keeps compiling and the caller simply treats "no progress" as "carry on."

The Qt host can wait before showing its dialog and throttle repaints inside Update, so that timing stays out of the core. AddFolder should drop the progress object before posting any message, and it must handle a cancelled scan by adding nothing and putting a note in the status bar. FakeHost needs a recording progress object that counts open windows and can cancel after a set number of updates. Tests should pin down the window title, the count texts shown, and that cancelling adds no file. They should also check that no progress window is still open afterwards, whether the scan ends normally or through cancel.